Folder actions in the desktop's folder list fail badly when the library file is held by something else. If an import in this window is still writing, or another program holds a write lock on the library, creating, deleting or renaming a folder fails. The user then sees "the library may be read-only or damaged," which is misleading. A rename in progress is dropped, so the typed name is lost. Closing the library also throws the pending name away. When the file is only busy, the user should be told it is busy. The typed folder name should be kept so they can retry.

Today addEmptyFolder and removeFolder only wait for pending table-model writes, then call addCollection, removeCollection or removeSmartCollection. If that fails they always say the library may be read-only or damaged. folder_finishEdit returns nothing. After a failed renameCollection or updateSmartCollection it still calls dropFolderEditor, so the name the user typed is gone. removeFolder and libraryClose call folder_finishEdit and carry on whatever happened. A delete or a close can therefore run right past a rename that never reached the file.

The cause is that these paths never ask why a write failed. An import running in this window, or another process holding the SQLite write lock, looks the same to them as a damaged file. The database layer now has tellIfLibraryBusy, tellLibraryBusy and writeLockHeldElsewhere, and kvMileagelogView gains refuseWhileAnImportWrites. Our own import I can catch up front with kvImportRecords::isAnyRunning(), so nothing is attempted at all. A foreign lock I can only spot after the write fails, so I probe for it then. Before it reaches the collection call, addEmptyFolder needs the refuseWhileAnImportWrites check. Removing a folder gets that check too, placed inside the branch that finds a view, because the plain list drop needs no write. On failure, the generic text is shown only when tellIfLibraryBusy reports nothing busy.

For renaming I want the edit to survive. I'll split folder_finishEdit into a bool-returning finishFolderEdit and keep folder_finishEdit as a void wrapper, since the slot connections probably expect that signature. finishFolderEdit returns false only when the name is held back: either an import is running, checked before folder.setName, or the store failed and writeLockHeldElsewhere(db) says another connection has the lock. Every other case returns true, including the empty-name and duplicate refusals. Those already keep their editor open and need no change in callers.

To show a message without ending the edit, I'll lift the focus-blocking wrapper out of refuseFolderName into keepFolderEdit, which takes a std::function. The message box takes focus, and the editor's focus-out would otherwise finish the edit again while we are still inside it. m_finishingFolderEdit guards that re-entry too. Afterwards focus goes back only if folderNameEditor is still the same editor. refuseFolderName becomes keepFolderEdit around the existing information prompt. The import and busy cases pass tellImportRunning or tellLibraryBusy.

Callers must honour the result. removeFolder returns when finishFolderEdit fails, before dropFolderEditor, so a pending name isn't discarded for a delete that would hit the same lock. libraryClose returns false in the same case, so the library stays open with the name still waiting. A store failure with no lock held elsewhere still drops the editor as before. That path falls through to the existing refresh, so any of its own error handling stays as it was. I'll need the kvdatabase and kvimportrecords includes.

Tests should cover these cases. Rename while an import runs: the editor is kept, the name is unchanged in the file, and finishFolderEdit returns false. Rename while a second connection holds BEGIN IMMEDIATE: same result, with the busy message. Once the lock is released, finishing again stores the name. Add and delete folder under a foreign lock show the busy text, not the damaged text. removeFolder and libraryClose stop while a rename is pending. An empty or duplicate name still returns true and keeps the editor.